The views benchmark builds its cached book inline: the account rows, the sale rows, the early-drafts account and the checkpoint are all spelled out in the Book constructor. Another benchmark now needs that same book. The recipe should live in one place so both build it the same way and share the same cache entry.

Today the Book constructor in the views benchmark calls bench::cached_book with the name "views" and a lambda. The lambda creates the database from core::schema_sql, fills seller rows to rows_setting(book_rows), adds sale rows, adds the early-drafts account with rows / book_accounts, and truncates the WAL. The reports benchmark is gaining a viewer-driven case that probably wants this same large book. If I copied the lambda there, the two copies would drift apart but still write under one cache name, and whichever ran first would decide what the other reads.

So I'll move the lambda unchanged into the shared benchmark header, next to cached_book, as a helper that takes only the path. The views Book will call that helper. The cache name, the fill steps and the order stay exactly as they are, so a book already in the cache stays valid. Nothing new needs a test. Running the views benchmark, and confirming it still hits the cache, checks that nothing moved.